MovieClip scripts that call getBounds get nothing today, because clips have no such method. Scripts that lay out or hit-test by hand depend on it. It should return an object with xMin, xMax, yMin and yMax giving the box around the clip's content, in pixels, in the space of an optional target clip (by default the clip's own). An empty clip should get the player's usual sentinel extremes. A few numeric conversions also need to match the player: positions set in twips are cut towards zero rather than rounded, and createTextField's position and size are cut to whole pixels.

At the moment PositionTwips multiplies by Twips, rejects anything outside the signed 32-bit range (infinities included) by returning the lowest int32, and otherwise rounds with std::lround. That rounding is the problem. A script that sets _x to 10.04 gets 200.8 twips, which becomes 201. The player cuts that to 200 instead, so reading the value back differs. I'll keep the range check and replace lround with a plain int32_t conversion, which truncates towards zero. The guard already ensures the conversion stays in range, and I'll update the comment to say the value is cut towards zero.

createTextField has the same issue in another form. It turns each of its four numeric arguments into a finite number clamped to ±107374182 (non-finite becomes 0) and hands them on with any fraction intact. The player drops the fractional pixels before it builds the definition, so after the clamp I'll apply std::trunc to every entry of N. Truncating after the clamp is fine because the clamp bounds are already whole numbers.

getBounds is the main piece of work. The runtime already computes ContentBounds(Clip&), the bounds of a clip's children in the clip's own twips, but it's private. I'm moving it into the public section of Runtime so the method can use it. To express those bounds in a target's space I need each clip's transform up to the root. I'll write a small ToRoot helper that walks from the clip towards the parent-less root, composing each placed clip's Holder()->Place.Transform on the left. A clip with no object or no holder adds nothing. The result is then the target's ToRoot inverse times the source's ToRoot. If the target's matrix can't be inverted (a zero scale, for example), I'll use the identity rather than return nothing, so the script still gets an object. I'll transform all four corners instead of two because rotation and skew move the extremes. Each corner is rounded to whole twips before dividing by Twips, so results are twip-exact, the same as positions.

Edge cases: with no argument the target is the clip itself, so the transform cancels to identity and the result is the raw content box. A target that isn't a clip, or a this that isn't one, returns undefined. A clip with no content returns 0x7FFFFFF/Twips, which is 6710886.35, for xMin and yMin, and its negation for xMax and yMax. That inverted box matches what the player returns, and the comment above the method will record it. The method is registered on the MovieClip prototype beside createTextField.

I'm deliberately not reusing BoundsInParent. It answers only for the parent's space and can't handle an arbitrary target. Building the result from ContentBounds plus the two root transforms covers the parent case, the self case and cross-branch targets the same way.

Tests should check the following. Setting _x to 10.04 reads back as 10. A negative fraction truncates towards zero and not down. createTextField with fractional arguments produces integral bounds. getBounds on a shape-filled clip with no argument returns its own content box. Passing _root returns that box offset and scaled by the clip's placement. A rotated clip returns the enclosing box of its four corners. An empty clip returns ±6710886.35. A non-clip argument returns undefined.